Looking up a cached axis map is a hot path in drawing, and on the handheld each call ticks a 64-bit use clock, stamps the entry and compares stamps. I want lookups cheaper, mostly hitting the sizes used last at once, while keeping least-recently-used eviction.

Today AxisMaps::get bumps clock_ on every call and scans entries_ in storage order, returning the first map that fits after stamping its used field. While scanning it tracks the entry with the smallest stamp, and when nothing fits it rebuilds that oldest one. A drawing mostly goes back to the few sizes it used last, but those can sit anywhere among the kKept entries. So a hit may walk far, and every call pays for 64-bit stamp arithmetic on a machine that probably finds that costly. I keep the maps in a plain vector, maps_, and hold their indices in a small std::uint8_t array, order_, most recently used first. A lookup scans order_ from the front and moves the found index to position 0. On a miss it rebuilds the map at the back and moves that one to the front. No clock is needed, and the usual hit costs one or two checks plus a short shift.

I prefer this to keeping the stamps and only scanning smarter, because it drops the clock entirely. The header changes to match. The Entry struct and clock_ go away, <array> and <cstddef> are included, and order_ starts as the identity 0 to 31. kKept is 32, so every index fits in a byte. The comment's promise still holds: the map handed out last sits at position 0, and since kKept is greater than 1 it is never the one evicted. A test should check three things. First, a repeated fitting request returns the same map without a rebuild. Second, a miss evicts the least recently used map. Third, after a miss, the map returned just before it still holds its contents.